The action-loads test file can spell only two Japanese sound names in UTF-8 (バン and 風04). New cases need to expect sound loads for other Japanese-named files, such as 氷破壊, がらがら and other 風-prefixed names, and to compare them against the UTF-8 paths in the log.

Today this test file defines UTF8_BAN and UTF8_WIND04. The bytes for 風 are embedded inside UTF8_WIND04 together with the "04" suffix, so any other 風 sound would need those bytes copied out again. Another test file keeps its own private UTF8_ICE_BREAK, and that file is not visible from here. I want to give 風 its own macro, UTF8_WIND, and build UTF8_WIND04 by concatenating it with "04". That keeps the UTF8_WIND04 expansion unchanged. I will also add UTF8_ICE_BREAK and UTF8_GARAGARA next to the others, with a readable comment after each one.

Defining UTF8_ICE_BREAK in two places does not risk a redefinition clash if the two files ever end up in the same translation unit, because both definitions are identical. Still, I am dropping the copy in the other file, and that file probably needs to get the definition from wherever these macros end up. That still needs a check. The byte sequences have to be exact, because the tests compare them byte-for-byte with the logged paths. Tests should assert loads of these names and confirm that existing 風04 expectations still pass.